The main window can read a formula but cannot write one back. Save and Save As do nothing, and there is no save dialog to pick a file. As a result, any edit to a sheet is lost. New, Open, reopening a recent file, Reload and closing the window also drop changes without warning. I want Save to write to the current file and Save As to pick a new one. Before any of those commands, the user should be asked about unsaved edits. A formula should then survive a session.

Right now TfrmMain holds the document state directly in FormulaPath_, FormulaFolder_, MaterialFolder_ and FormulaProtected_. It also does the reading itself. runFormulaLoad shows an error and changes nothing when the path names no formula file. loadFormulaFrom puts the previous path back when that happens. AskSave and TitleText are private members of the window too. The services struct carries a single std::function for the open dialog. Nothing writes the sheet anywhere, and nothing records what the sheet looked like when it was last read. So AskSave has no reliable way to tell whether there is work to lose.

Adding Save and Save As would mean yet more file logic in a window class that already wires grid editing, recalculation and dialogs. I'd rather pull the whole document out into its own QObject, FormulaDocument. It would own the path, the folders, the protection flag and a snapshot of the written form of the sheet as last loaded or saved. It would get references to the window, the sheet, the prompter and the recent-files list, plus two file choosers. With that it can read, write, ask and set the caption by itself, and it can be tested without building the grid. The window keeps only what belongs to it. After a successful load the document emits sheetLoaded. The window answers by showing the sheet from the first row, through showLoadedSheet. The window's FormulaPath(), FormulaFolder(), MaterialFolder() and FormulaProtected() stay as forwarding accessors, so the program start and existing tests keep working. A document() accessor is added for new tests. The dialog signature becomes a shared FileChooser alias, and the services struct gains chooseSaveFile next to chooseFormulaFile. Whatever builds the services has to fill in the new chooser, and that still needs a look.

The edge cases come mostly from the snapshot. After a load or a save, the snapshot must be refreshed so that AskSave stays quiet. AskSave returns true to go on when there is nothing to lose, when the user says No, or when the user says Yes and the save succeeds. A failed or cancelled save must stop the command. Save on an untitled sheet probably has to fall through to Save As. Cancelling the save dialog must leave the path unchanged. Comparing paths should catch one file reached by different routes. Properties' OK writes protection into the file, so the flag needs a setter rather than a reload.

Elsewhere, createParts builds the document after the MRU list exists and connects sheetLoaded. FoldersLoad hands the folder to the document and to the grid editor. FormCreate calls the document's runFormulaLoad and TitleText. Save1, SaveAs1 and the Save button go straight to the document's handlers. New, Open, the MRU handler and Reload shrink to calls into the document, and the window's own load and ask members go away. The header includes the document's header and no longer needs <functional>.

Tests should pin down several things. Save writes a file that loads back to the same sheet and leaves nothing unsaved. A cancelled Save As changes neither the path nor the file. After an edit, New asks first, and a No lets it go on. A load from a file that is not a formula keeps the previous path and emits no sheetLoaded.